The fuzz harness for the file-copy helpers does not follow the project's formatting conventions, and neither does its sibling text-helper fuzz harness. Includes are out of alphabetical order. Some lines run past the column limit. The ternary chain that computes the expected source form has its arms misaligned. Running the project formatter over these files produces noise, which makes real changes harder to review. I want the fuzz sources to be clean under the formatter with no change in behaviour, so that later diffs show only meaningful edits.

In this file the include of fuzz/fuzz_input.h sits before filecopy/file_copy_core.h, so the block is not sorted alphabetically. Three statements need attention. In Patterns, the computation of trimmed runs well past the column limit on one line. In Split, the SplitPath call is wrapped in a way the formatter rejects: it keeps the call on the first line and pushes only the trailing keep argument onto a continuation. The expectedForm chain in Split pads its "?" markers to a column wider than the longest condition, last.find_first_of("*?;") != std::string::npos, needs, so the other arms and the final SourceFile line line up with nothing.

The fix is to let the formatter's layout stand rather than hand-tune anything. I will sort the includes. I will break the trimmed assignment after the "=" and put the whole ternary on the continuation. I will move the entire SplitPath call to its own continuation line, since it fits there unbroken. I will pull the expectedForm padding in so every "?" aligns with the longest condition. Each of these touches only whitespace or order, and reordering includes is harmless here because the helper headers are probably self-contained. I will still confirm that the build does not rely on fuzz_input.h coming first.

The other text-helper fuzz harness has the same issues and needs the same treatment. It has single-line if/else bodies that need splitting onto their own lines, long FUZZ_CHECK and TextAppend ternary lines that need wrapping, and the FindText message continuation that needs re-indenting under the opening parenthesis. There is no new behaviour to test. The check is that the fuzz targets still compile and run the same way, and that the formatter reports no further changes on either file.